The web view tests for the help viewer each spell out the same setup for a page that fails to load: build the controller with a URL and the "Help" title, connect to its load-failure signal, present it modally on the root screen, and wait for the failure. The failed-load test and the unreachable-host test carry identical copies of this. More failure cases are likely, and the copies will drift apart. I want that scenario written once in the fixture so each test reads as the URL plus its expectations. The tests must keep checking what they check today.

Right now FailedLoadShowsNothingAndKeepsSpinning and UnreachableHostFailsQuietly each create a WebViewController with make_unique and keep a raw pointer. Each sets a local flag from the loadFailed signal, hands ownership to screen().presentModalViewController, and then runs ASSERT_TRUE on test::waitUntil for that flag. Only the URL differs. The fixture already has small helpers, screen() and shown(), so a protected member function presentFailedPage that takes the URL and returns the raw pointer fits there. The flag and lambda capture by reference, but that is fine because waitUntil finishes before the helper returns. Later emissions would still write to the dead stack variable, though, so I need to make sure loadFailed cannot fire again after the wait. Either disconnecting or capturing something longer-lived would be safer. I should look at how WebViewController retries before I decide.

The tricky part is the assertion. ASSERT_TRUE only returns from the function it is in. Inside a helper that returns a pointer it won't compile, and even if it did it would not stop the test. So the helper uses EXPECT_TRUE on the wait and always returns the pointer. Each caller then checks ASSERT_FALSE(HasFailure()) right away, so a load that never fails still ends the test before it inspects the web view or the progress HUD. An out-parameter or ASSERT_NO_FATAL_FAILURE would also work, but a returned pointer with a HasFailure check keeps the call sites shortest. The pointer stays valid because the root view controller owns the page while it is presented modally.

After this, the missing-path test still checks that the web view is hidden, that progressHud() is non-null, and that the HUD is visible. The unreachable-host test still checks only that the web view is hidden. The tests themselves should pin down that a timeout while waiting for loadFailed still fails each test and skips the later checks.